UI data files such as lookup-table rows and property lines hold typed values: text, integers, floats, booleans, 2D vectors, colours, horizontal, vertical and 2D alignments, and text drawing modes. Today each reader has to fetch the substituted text and convert it on its own, so case handling, empty-text handling and error reporting drift apart. I want one typed read that converts the text once, when the file is read. An empty alignment should be a clear data error naming the attribute. An unsupported type should fail to compile rather than quietly produce a default.

The XML utilities already provide GetXMLValueWithSubstitution, which returns an attribute's text after variable lookup. Nothing here turns that text into a typed value, so every UI reader converts it separately. The fix is a single function template, GetXMLPropertyWithVariableLookup. Its primary template is deleted in the header, and it has one explicit specialisation per supported type. Asking for a type that has no reader then fails to compile and cannot fall through to a generic path that would guess.

Most specialisations share one shape. They fetch the substituted text, value-initialise a T and hand both to StringToValue<T>. That forwards the conversion rules to the type's own reader: atoi, atof, "1" or "true" in any case, ParseVector2, and the Rgba description forms. Value-initialising first probably matters in case a converter leaves the output alone on text it cannot read. I put this in a small anonymous-namespace helper so the specialisations stay one line each. std::string is the exception and returns the substituted text unchanged.

Alignments need more. An empty alignment is a mistake in the data, not a request for the fallback, so it has to be raised. I could have put the empty check inside the StringToValue converters for the alignment enums. I chose not to, for two reasons. Those converters don't know the attribute's name, and other callers may treat empty text differently. So I add GetRequiredXMLValueWithSubstitution. It takes the attribute name, the element, a printf-style message, a file and a line. On empty text it calls FailVornCheck with the message filled with the name. The file and line let the error point at the reader that required the value. Each alignment specialisation passes its own __LINE__, and the helper supplies __FILE_NAME__, which is this same file. Three message constants, one per alignment type, each carry a %s for the attribute. TextDrawMode stays on the plain path, because an empty drawing mode simply means Shrink under its converter.

Some edge cases need care. Emptiness is tested on the text after substitution. A variable that expands to nothing therefore counts as empty for alignments. Whitespace-only text is not empty. It goes to keyword lookup, which compares the whole text without trimming and yields the enumeration's fallback. Unrecognised keywords in any case also give the fallback rather than an error. An unknown colour space in an Rgba description is still raised, by the Rgba reader itself.

Elsewhere, the header has to declare every specialisation and include Alignment, Rgba and Vector2 so the return types are complete. The keyword search helpers FindKeywordValue and FindKeywordName currently sit in an anonymous namespace in the alignment source. They move into the Alignment header, probably so the StringToValue readers for the enums can use them. The source then keeps only its own name lookup. SetTypeName is currently defined there; I still need to check whether anything else calls it once it goes. I also still need to check that StringToValue has specialisations for every type listed here.

Tests should cover each type reading a typical value through variable substitution. They should pin down mixed-case keywords and booleans, and an unrecognised keyword returning the fallback. An empty horizontal, vertical or 2D alignment should raise, with the attribute name in the message. An empty drawing mode should return Shrink, and an empty int should return 0. A compile-time check should confirm that an unsupported type is rejected.